Working out item keys from stored answers is slower than it needs to be. For every one of possibly a million answer rows, the class hashes the answer's text bytes to find its cached key, even though most answers at a place repeat the text that place was first answered with. It also keeps a separate per-place map of keys that duplicates what the first-text tables already know. I want this pass to do less work per answer, and to hold less per place, while giving exactly the same keys, `keyAt` results and `replayed` set as today.

Today `keyOf` reads the exercise and position, takes the text's UTF-8 bytes as a view, and always looks them up in `m_texts`, an unordered map from the bytes to a small `Text` record holding the key and a running integer id. On a miss it copies the bytes and computes `listItemKey` once. Then, for a real position, `noteText` finds the place's first-text slot via `firstTextAt`, which holds an id or `kNone`, and records the key a second time in `m_keyOf`, a hash map keyed by place, which `keyAt` reads. So every answer costs one string hash and lookup, and every newly answered place costs another hash insertion.

The cost that matters is that string hash. Answers come in runs per exercise and a place is usually answered again and again with the same text. If the place's slot pointed at the text's entry itself rather than holding an id, I could compare the incoming bytes with the stored string directly and return its key without hashing at all. Comparing bytes is the same equality SQL and the map already use, so nothing changes about which texts count as the same. Only on a mismatch, when the place is empty, or when the position is negative, do I fall back to the map.

Pointers into `m_texts` are usable because an unordered map is node-based: rehashing on insert does not move elements, so a pointer to a `value_type` stays valid while texts are added. That lets me drop the `Text` struct and the integer id and make the map's `value_type` itself the text, with `.second` as the key. The slots in `m_firstText`, `m_farFirstText` and `m_lastTable` become `const Text *` with null meaning none. `m_keyOf` goes away entirely, since the first text's pointer already carries the key. `keyAt` then reads the per-exercise vector, or the far-position map when the position reaches `kTabledPositions`, without inserting anything, and returns null as none. I considered keeping ids and indexing a side vector of keys, but that still needs the hash to find the id, which defeats the point.

I move the lookup-or-insert into a `textOf` helper, keeping the copy of the bytes before `answer.text(2)` reads the row again. `noteText` now takes the slot by reference, since `keyOf` already found it. An empty slot takes the text and counts the place in `m_placesOf`, marking the item replayed at the second place. A different pointer marks both the first and the new text's items replayed. The same pointer does nothing, which the fast path has already handled.

The edge cases are these. A negative position has no slot, so it always goes through the map and notes nothing, as before. In `keyAt` I must guard negative positions before indexing the vector, and positions past the vector's end. Far positions still go through hashing, but `keyAt` should use `find` rather than `try_emplace`, so a query never creates an entry.

Tests should pin down several things: repeated answers at a place give the same key, and `keyAt` returns the first text's key; a second, different text at a place puts both items in `replayed`; one text at two places of an exercise is replayed; a negative position returns a key but leaves `keyAt` empty; positions at or beyond `1 << 20` behave like small ones; and texts differing only in bytes get distinct entries.